The compose window gives no quick way to put a personal field such as {{firstName}} or {{name}} into a message body; people have to type the braces and the exact field name by hand, and a typo quietly breaks the merge. Please add a menu entry for every personal field, labelled with its placeholder, that inserts it at the caret. It must work the same way in the plain-text editor and the HTML editor.

The list of field names already exists as kPersonalFieldNames in delivery/personal_fields.h, so the menu should be built from that list rather than from a second hand-kept one. Each action is labelled "{{" + name + "}}", which lets a test find it through menuAction by its text. Insertion has to go through the body editor's own caret in each format. For plain text that is the QPlainTextEdit cursor, read through bodyEditor()->textEditor(). For HTML it is the page's current selection, which I can only reach by script.

The test should pin down that the text goes in at the caret, not appended at the end and not replacing anything. In plain text I set "Dear ," and place the caret at position 5, between the space and the comma. Triggering {{firstName}} should then give "Dear {{firstName}}," in draft().body, which also shows the draft sees the edit. The test also checks that every name in kPersonalFieldNames has an action, so a field added later cannot be left out of the menu. For HTML, I collapse the selection at offset 2 inside the text node of "<p>Hi</p>". Inserting {{name}} should give "<p>Hi{{name}}</p>", so the placeholder lands inside the same paragraph as plain text and not as a new element. The test needs QTextCursor and the personal_fields header.